The play-start time is still a loose global that every part of the program reads and writes. This includes the frame clock's timed-change scheduling and the play-time readout. It should belong to the current game, alongside the other per-game state, so each game carries its own timer.

In this file, playTime and secondsToTimedChange both read a free-standing startTime global. playTime uses it to compute seconds of play. secondsToTimedChange uses it to find when the play clock next ticks over a whole second. Across the engine, the same global is reset at generation, at solving and at reduction, and it is restored from slot extras. The other per-game values, pinned, questionSolved, advancedOptions, valuesHidden, diamondEntries and octagonEntries, are moving onto currentGame at the same time. Leaving startTime behind would split one game's state between two places.

Here the change is small: include the game header and read currentGame->startTime. The arithmetic stays as it is, including the float narrowing in playTime, so the schedule does not shift. One open question is whether currentGame can be null while the play clock is shown. noteFinish guards against null, but these functions do not, so that path still needs a look. A test should show that the next scheduled change still falls one second past the whole-second boundary of play, measured from the game's own start.